Several requests for pages (the page list, a single page, the wall and the members) still report success when the site answers with an error, while like and unlike report failure. Every request should report a failure when the site refuses, so callers can tell and show it.

Today the failure table for this manager spells out an outcome per request. "pages", "page", "wall" and "members" expect Outcome::Success for an error answer, while "like" and "unlike" expect Outcome::Failure. So the behaviour pinned here is a mix: some handlers quietly treat the error answer as data. The wanted rule is that an answer carrying an error fails for every request, the same rule the other managers' tables move to (events, forums, marketplace, photos).

Once failure is the norm, writing Outcome::Failure on every row is noise. I plan to let the row type in testsupport probably default to failure, so each row names only the request. Rows that really differ still state it, like the forums "post" row with false and Outcome::Ignored, or the pending-requests row expecting Success. This file has no such exceptions. The manager's handlers for pages, page, wall and members probably need a look so they report failure, and the table test should pin all six requests to failing.